Syncing many small HTTPS files is far slower than it should be. "Sync all" of 300 small files takes fifteen times as long as curl. Each download seems to pay the full connection setup again. A run of downloads on one thread should reuse its connection, and a test should prove it.

Today every request builds a Handles object that creates both a fresh multi handle and a fresh easy handle, and it tears both down afterwards. libcurl keeps the parsed certificate store, the name cache and open connections on the multi handle. So each file re-reads the system certificate bundle and does a new TLS handshake, and for a small sample that costs more than the transfer itself. I'll keep one multi handle per thread in a thread_local owner that cleans it up when the thread ends. Each request still gets a fresh easy handle, so no option carries over. A single shared multi across threads would need locking, so I'm not doing that.

To pin this down, the test header needs an HTTPS test server alongside the loopback one. I'll declare it in the header, with certificate and key paths, an availability check, a url, and a count of accepted connections. The server is reached by the media host's name, so the demo catalog's certificate matches and is trusted. The spawning code should be shared with LoopbackServer. The test skips when the certificate is missing. Otherwise it fetches five files and expects exactly one connection.